The bench prints a polling run's statistics when the run ends, but there is no way to save them in a form a script can read. A polling run should be able to write those same end-of-run statistics to a JSON file through a `--stats-json FILE` option. That lets results be compared or collected automatically instead of copied out of the printed text.

This file is where the command-line options are described and checked. Today it knows `--history` and `--plot`. It refuses an empty path for port, history and plot, and `CheckPlot` rejects `--plot` together with `--dump` or `--csv`. Statistics only exist for a polling run. Dump, csv and plot are the history tools, so a JSON statistics file makes no sense with any of them. So I declare `stats-json` with a FILE value bound to the new `stats_json_path` field of `BenchOptions`, where empty means the statistics are only printed. I add it to the empty-path refusal list, so that `--stats-json ""` is a usage error and is not quietly taken as "not given". Inside `CheckPlot` I reject it together with dump, csv or plot. I put that check there rather than in a separate checker because that function already sorts out which modes conflict.

Elsewhere, `Poll` checks the path early through `CheckStatisticsJsonPath`, so a bad destination shows up before polling starts. `BenchHost` gathers the statistics. A test should pin that each of the three combinations with dump, csv and plot gives a usage error, that an empty value is refused, and that a plain polling run accepts the option.